When goods rows with colour and size are checked, problems about over-long variant codes are reported under internal column names such as "MyCode" or "SpSn" that the user never sees in their sheet. A barcode the sheet already supplies also gets a second check on top of its own. Colour or size names too long for the catalogue are still looked up and offered as new entries. Each problem should appear once, under the sheet column that causes it.

Right now checkGoods runs entry() on the colour and size of every variant row. It does this without first checking that the names fit the variants table, so an over-long name can be looked up or queued in plan.missingColors or plan.missingSizes. After the codes are built, it calls reader.fits on "MyCode" and "SpSn". Both problems are filed under those raw schema names, so the user can't match them to a column. The "SpSn" check also runs when the row supplies its own barcode in row.sn, which is probably validated as it stands somewhere else. That means a duplicate or misplaced report is likely.

I'll run reader.fits on the colour and size first, and call entry() only when the name fits; otherwise the result is std::nullopt, so nothing is looked up or offered. Reader::fits gets an optional shownAs argument, defaulting to empty, so the problem lands under a visible column: kColor for MyCode and kBarcode for the generated barcode. The barcode check only runs when row.sn is empty after trimming. Other callers keep the old behaviour through the default argument. A test should use a long style code with the StyleColorSize rule. It should check that the generated barcode is reported once under 商品条码 with the made value (style code plus "001S"), and that a row with its own barcode gets no such report.